The model and export writers report failure as a bool plus an optional error string that the caller must set up and clear. This is easy to get wrong. Writers should instead return one result that carries both whether the write worked and why it failed, so callers and tests check it the same way everywhere.

In the render command test, the refusal case writes a plain model with no development. It declares a std::string error, passes its address to WriteBinaryModel, and asserts on the bool while streaming the error. WriteBinaryModel, ExportEmf and ExportSvg now return an Outcome with ok(), failed() and reason(), so this call no longer compiles as written. I give the returned value a name, assert written.ok(), and stream written.reason() so a failed setup still explains itself. The old error variable has no other use here, so it goes.

The rest of the test stays as it is: the export sheets run on the plain model must still exit with status 1 and print the "No data for development." message. Other test files that call these writers need the same rewrite. That includes the merge, unfold, main frame, emf and svg tests, where failure checks become failed() plus a non-empty reason.